The texture row on the surface and body pages can only browse for an existing .raw file. Users want to export the current texture and save a skin template for the part, and browsing should take the glider into account. Some of these actions have to ask the user to pick one of several options. The test fake of the prompt interface must support that kind of question so page tests keep compiling and stay scriptable.

The prompt interface covers save-changes questions, open and save file dialogs, colour, weight and setup dialogs. It has nothing for a question answered by one of several named buttons. I am adding a pure virtual chooseOne to UserPrompts that returns the chosen index, or nullopt on cancel. QtUserPrompts builds it as a QMessageBox with one AcceptRole button per choice plus a Cancel button. The skin actions can then ask such questions through prompts() rather than opening a box directly, which keeps them testable. Since the method is pure virtual, this fake must implement it, or every test that instantiates it fails to compile.

The fake follows the pattern of the existing methods. It adds a Kind::Choice entry to `shown`, with the text and caption and the Question icon, and returns the front of a choiceAnswers deque through `take`. When the deque is empty it defaults to nullopt, so an unscripted question acts like Cancel. It also stores the offered labels in choicesShown, so a test can check which options the user saw, not only that a question was asked. Tests should check the recorded kind, text and caption, the stored choices, the scripted index being passed through, and the cancel default.